The backup code keeps its own private Base64 encoder, a near-copy of the one in the text utilities, only to append into an existing string without a temporary copy. Two encoders that must agree byte for byte is duplication and a drift risk. The text utilities should offer appending Base64 in place, and backup export should use it, so there is one encoder.

Right now the backup code defines `append_base64`, which resizes the output string and writes the standard padded alphabet in place. Its header comment promises the same output as `text::base64_encode`, and a test checks that promise for lengths 0 through 69 behind a "prefix:" string. The text encoder builds a fresh string pre-filled with '=' and, in the tail, writes o[2] only when two bytes remain. It relies on the fill for the padding. So the two bodies differ slightly, and only the test holds them together. `encode_backup_text` calls the backup copy three times: for the nonce, for the plain payload, and for the envelope after the prefix.

I will move the appending form into the text module as `base64_append`. It needs explicit writes of '=' for o[2] and o[3], because the appended area is no longer pre-filled. `base64_encode` then becomes a thin wrapper over an empty string. I considered having the backup code call `base64_encode` and concatenate, but that brings back the temporary copy of a possibly large payload, which the in-place form exists to avoid. The backup declaration, its definition and its test go away, and the three call sites switch to the text version. A test in the text module should pin down that appending after a non-empty prefix matches the prefix plus `base64_encode`, covering lengths with 0, 1 and 2 leftover bytes, including empty input.